The batch runner gives no control over how many threads a run uses. The engine now has a simultaneous update order, whose step can be shared out over several threads, and the engine will use every core unless told otherwise. On a shared machine, or when several batch runs go side by side, that can oversubscribe the processor. It also makes it hard to compare speeds or check that results match. I want a command-line option to choose the thread count for a run. It must leave every output file unchanged and must not enter a run's record or a scenario.

Right now the batch tool's options parser knows --set, --peds, --out, --steps, --seed, --neighbours, --replay, --trajectories, --chart-data, --scenario and --save-scenario. Each value-taking option is listed in kTakeValues and handled in takeOption. Anything that reaches the final else is treated as --seed. main configures the engine with setSeed, setAnimate(false), setNeighbourSearch and so on before it creates pedestrians. The engine is gaining setThreads(int), where 0 means every core. It is documented as not a setting, so it must not go through --set or the settings table. A plain option stored in Options is the right home, the same as --neighbours, which also changes how work is done but not the results.

I'll add an int threads field to Options that defaults to 0, so the engine's own default of all cores holds when the option is absent. takeOption gets a "--threads" branch that parses with num::whole<long>. It accepts 1 through 1024 and otherwise returns a message naming the range and quoting the bad value. Parsing as long rather than int lets very large or negative input be rejected cleanly before narrowing. 0 stays unreachable from the command line, which is deliberate: omitting the flag already means every core. "--threads" must also go into kTakeValues, or its value would not be consumed. It has to come before the else, or it would be misread as a seed. main then calls engine.setThreads(options.threads) next to setNeighbourSearch. The help text needs a paragraph saying the option only matters under UpdateOrder=Simultaneous, that a sequential run uses one thread, that output is identical for any count, and that it is not recorded.

Tests should pin down a few things. 0, 1025, a negative number and non-numbers are rejected with the message. 1 and 1024 are accepted. A simultaneous run gives byte-identical report, trajectory and chart files with --threads 1 and with a larger count. Saving a scenario with --threads set should write nothing about threads; the engine comment suggests so, but I still need to confirm it in the save path.